The CLI's process tests cannot check what the program does when it is not allowed to start as many threads as it wants. They also cannot send its standard output to a file the test picks, such as a device that refuses writes, so failures there go untested. The tests need both: a run that is limited to a given number of threads, and a run with standard output going where the test says. Also, the temporary-folder and file-reading helpers should live only in the shared test support, not in a private copy here.

Today the helper in this file always makes its own temporary .in, .out and .err files. It forks, points the child's streams at them, runs CLI_PROGRAM in the folder with LC_ALL set, then reads back both output files and deletes them. It also holds its own readFile and a TempFolder class. The header now takes Files, TempFolder and readFile from the shared support through `using namespace test`, so those copies go. With them go the fstream and sstream includes, and the input is written with the support's writeFile.

Limiting threads has one catch. RLIMIT_NPROC counts every process and thread of the real user, not just the child's. If I set it in a child that still runs as the test's user, the runner's own threads and any other jobs of that user count against it, and the number means nothing. So the child has to become a user that nothing else runs as. I derive a uid from the parent's pid, 40000 plus pid modulo 20000. That keeps concurrent test processes from probably sharing one and stays in a range that is probably unused. A fixed uid would collide under parallel runs.

The order in the child matters. First setgroups(0), then setgid, then setuid. Once the uid is dropped, the gid and the group list can no longer be changed. After that I set RLIMIT_NPROC, both soft and hard, to the thread count. Lowering a limit needs no privilege, so doing it after the switch is fine. A count of 0 means no limit. Any failure exits with 125, as the existing setup failures already do, so a broken setup is not mistaken for the program's own failure. All of this needs root, and the header says the test must check for root first.

Under AddressSanitizer, LeakSanitizer starts a thread of its own at exit. A tight limit could refuse that thread and make the run fail for reasons that have nothing to do with the program. So when a limit is set I pass ASAN_OPTIONS=detect_leaks=0 in the environment. The limited run also uses /dev/null as input and C.UTF-8 as the locale, because these tests only care about the arguments and the folder. Its out and err files are removed afterwards as usual.

For a given output path, runCli takes an optional path, empty by default, so existing callers keep today's behaviour. When a path is given, the child opens it with O_WRONLY | O_CREAT | O_TRUNC like any other output file. finish then gets an empty path and skips reading it, leaving the outcome's out empty. That is right, because the file may be a device or something the test checks itself. Cleanup must not remove a file the caller supplied, so only in and err are always deleted, and out only when I made it.

The tests should pin down a few things. A run limited to a small number of threads should end with a clear status and message rather than a crash or a hang. A run whose standard output goes to a file that refuses writes should report that failure. Runs that give no output path should still capture standard output as before. The limited-thread tests should skip themselves when not run as root.